Tool boxes are checked against cylinders through the cylinder's bounding box, so the distance comes out short. Boxes that meet always report 0, so the checker cannot tell how deep they overlap. Box distances should be tight where the solids are apart and should say how deep they are where they meet.

Today box_box_distance returns 0 as soon as box_box_gap is at most zero. For tool boxes against cylinders, walk passes in box_of(cylinder), a box 2r by 2r by length. That gives only a lower bound, loose near the cylinder's rim, and it makes overlapping pairs indistinguishable. I will have box_box_distance return the gap itself when it is not positive. The least overlap along the separating-axis candidates is the shortest move that clears the boxes. I will add box_cylinder_distance for the apart case, using box and cylinder support functions and a nearest-point-in-simplex step. It stays a lower bound within 1e-12. Where the solids meet, it returns minus the overlap with the cylinder's bounding box, which is at least as deep as the true overlap.

Then box_of can go, and walk calls the new function. The header comments must describe the negative results. The box-box property test can no longer require closeness to the reference when the boxes meet. There it should only bound the result below by minus half the sum of the size norms. Known cases should pin down the values at contact, at partial overlap, and with one box nested in the other. A box-cylinder test should check the result never exceeds a golden-section reference and stays within rounding of it.